The dependency-preservation test's class shortcut misses a common case. A name of the right side can sit in a schema that also holds a name of the class of every name of the left side, so that schema's closure reaches the left side and the dependency gives the name. Today the shortcut gives up there and falls back to slower work. It should answer such cases quickly, within its existing budget.

Today name_classes records, per name, its class, its links and a rooted tree for finding ways between names. The test uses these to accept a right-side name in three cases: the name is in a class of a left-side name, it is in such a class under other left-side names, or a schema rule gives it from those classes. Nothing answers "does this schema hold a name of class c?", so a schema that covers every left class plus the wanted name goes unused. I want a per-schema index that answers that query: member_in(schema, attribute), which returns the held name of attribute's class or kNone.

I'll build the index once, in list_held, called after root_trees. For each schema I take each member that has links, store (class, name), sort, and keep one name per class. The lookup is then a lower_bound, costing O(log) of the classes the schema holds names of. Building it costs O(S log S), and the cost note in the header has to say so. Names without links belong to no class with links, so they are skipped. The caller also needs a through result alongside rule, and a kThroughLeft node for traces. Tests should cover a ring of schemas that one cycle joins, a schema that misses one left class, and duplicate names of one class in a schema.